The link, picture and edit dialogs do not use the system's proper dialog font. Their text can look inconsistent with native dialogs, and it can need a different amount of room. Each of these dialogs should show its controls in the system dialog font, sized accordingly, like a native dialog.

Today the TfrmLink constructor calls ui->setupUi(this) right away and then sets fixed-size window flags. The comment says the dialog is 370 x 146, or larger when the system font needs more room. The widgets are built with whatever application font is in effect, so the dialog does not match native dialogs. The font has to be in place before setupUi builds the widgets, because the layout and sizing are worked out from whatever font is current at that moment.

So the first thing the constructor does is call a shared helper, tarnvik::substituteDialogFont(), from state/DialogFont.h. TfrmPicID and TfrmEdit get the same call, instead of each dialog setting fonts on its own. It probably has to be safe to call more than once, since several dialogs call it. A test should check that the link dialog's font matches the system dialog font. It should also check that the dialog still grows past 370 x 146 when that font needs more space.